When a scene file loads with a modifier's parameter block still held by some other surviving object, the block can outlive its owner. This happens, for instance, when the owning modifier's stack is cut off and dropped as unreachable. The block keeps pointing at an owner that has been deleted. Code that later asks the block for its owner gets a dangling pointer. After load, a block that stays should forget an owner that went away. It should still keep its own values.

After references are restored, DropUnreachable walks from every node to collect what is reachable. It then makes each unreached non-node object call DeleteAllRefs, so it and whatever only it held go away. The reached set is typed as ReferenceTarget*. Nothing looks at parameter blocks that are still reachable. An IParamBlock2 kept alive through a different path, such as a container in the Bag's holder modifier, still records its original modifier as owner through GetOwner. When that modifier is unreachable it goes away, and the block's owner pointer dangles.

My fix goes in the same final loop. Objects not reached still drop their references. For an object that is reached and whose SuperClassID is PARAMETER_BLOCK2_CLASS_ID, I check whether its owner is in the reached set, and if not I call SetOwner(nullptr). GetOwner probably returns a ReferenceMaker, so I widen reached to ReferenceMaker* so the lookup compiles without a cast. This needs iparamb2.h. I considered re-homing the block to whoever holds it now, but a block has no single rightful new owner. Clearing the owner is the honest state. A block with no owner at all is left alone.

The test builds the fixture scene. It has the Bag's holder store its own pblock and the upper Body modifier's container, and that container store the upper modifier's pblock. It then breaks the Body node's first object reference to kNoObject. After loading, the kept block must exist with a null owner, still read kCount as 11, and Body's object reference must be null.